Every HTML mail drops an index.htm into the attachment folder, so these files pile up. Once index.htm and index (2).htm through index (999).htm exist, the next attachment with that name can no longer be saved at all. Attachments should keep being saved however many files already share the name. Each new file must get its own distinct name, keep its extension, and leave every existing file untouched.

Today the writer builds candidate names with numbered(base, n), trying the plain name first and then " (2)", " (3)" and so on. The loop runs while n < 1000, so it gives up once index (999).htm exists. Every candidate is opened with openat using O_EXCL and O_NOFOLLOW, so nothing is replaced, but the attachment is simply not written. Raising the cap only postpones the failure. Scanning for the highest number still costs one open per existing name, and that cost grows with every mail that carries index.htm. So I keep the first 999 numbered names, which stay readable for the common case. After that I switch to a random 32-bit tag written as eight hex digits in the same " (…)" form, retrying a bounded number of times through the same exclusive open. A tag collision just fails that open and moves on to the next try. The longer suffix has to fit under the 255-byte name limit, so the comment on kMaxNameBytes should now speak of a hex suffix. The 200-byte cap itself probably still leaves enough room.

The test fills a folder with index.htm and index (2).htm through index (999).htm, then writes two index.htm attachments in one message. It should pin down that the outcome is Written with two distinct files. Both names should start with "index (" and end with ".htm", and they should carry the message's contents, probably "content 1" and "content 2" from the withAttachments helper. The old files must stay unchanged, and the folder must hold exactly 1001 files.